Several menu commands in the main window do nothing when clicked. File > Print instruction, File > Print course, the four Edit entries (import from pendrive, export to pendrive, import firmware, import fonts), Options > LCD contrast and Options > Display model are all empty. The print dialog, the LCD dialog and the module catalogue dialog are never even created at startup. Users need these commands to print sheets for drivers, to move course data and firmware to and from the display's pendrive, and to set up the display hardware. Each command should carry out its action.

Right now each of these TMainForm click handlers has only a comment saying what it ought to do. At startup, createDialogWindows builds FormHardware and FormColor, but FormPrint, FormLCD and FormModules are only comments. Their slots in forms() are probably null. The menu items are wired up but do nothing.

The work already exists elsewhere. TFormPrint has CreateAktualizacja and CreatePrintPage. The pendrive, firmware and font actions are free functions in namespace lt that take the document and the prompts. The LCD and module actions are free functions that take the document and the dialog, or only the dialog. So each handler only needs to forward to the right one; the pendrive, firmware and font handlers pass m_doc and m_prompts. I qualify those calls with lt::, because the free functions have the same names as the member functions and an unqualified call would resolve back to the member. forms() stores base pointers, so I cast with qobject_cast and skip the call if the result is null. That covers a dialog that was never created and does not crash. I also have to create the three dialogs in createDialogWindows. TFormPrint and TFormModules need main.document(). TFormLCD takes only the parent. Both files need the new headers. FormOption is still left as a comment.

A test should check three things. Each menu action reaches its target, for example that export builds and writes the display image. The dialogs exist after createDialogWindows runs. A handler with a null form slot returns without doing anything.